Stopping a long read of dates taken does not stop the work that depends on it. SORT by date taken still reorders the list, RENAME/MOVE still runs the batch, and the preview is still built, all using whatever dates were read before the stop. When the user stops, nothing should be sorted, renamed, moved or previewed, and the status line should say "Stopped" and what was not done.

After FIND DUPL, the user also needs two more actions. Keep This Copy picks which copy of a group stays the original. LINK DUPL links duplicates, but only where the undo journal can record the change.

Today the session ignores whether the date reading finished. `sortByDateTaken` passes the table to the free sort, which calls `dates.readAll`, drops its result, and sorts anyway. `prepareRename` and `preview` also call `dates_.readAll` and then build the batch or the preview rows without checking the outcome. A stop partway through therefore produces a sort, a batch or a preview based on a partial set of dates taken. For a rename or move, that means files are actually renamed or moved on incomplete data.

I want each of the three callers to check the result of `readAll` and stop there. I could throw on a stop, the way `EConvertError` is handled in `scan`. But a stop is something the user asks for, not an error, and each caller needs its own status text. So I make the stop part of each return value:
- The free sort returns an optional and writes "the list is not sorted" itself. The session turns an empty result into the identity order and leaves `sortedBy_` alone, because nothing moved.
- `preview` returns an optional and sets a status ending in "; no preview is made".
- `prepareRename` returns `BatchStart::stopped()` with "; no file is renamed" or "; no file is moved", depending on the kind.

`rename(BatchStart…)` must check for the stopped state before the `mayRun` check. Otherwise it would overwrite that status with plain `filesInList()`. The names are now also built with progress passed in, through `batch.names(progress)`.

The scan gains two things:
- `outcome.stopped` is reported, so `totals` has to be declared outside the try block.
- When a move target is set, the status line keeps showing "; Put files into" plus the target, but only after a scan that ran to its end. A stopped scan keeps just its summary.

For duplicates, `keepThisCopy` is a thin call into the finder under a cell-change notice. `linkDuplicates` is the careful part:
- It first opens a link journal. If another instance holds it busy, the method writes `why` to the status and returns an outcome carrying only the row count, and no change notice is raised.
- Otherwise it plans the link. It links only when a journal exists, the plan asks before linking, and `mayLink()` agrees.
- The order of that check matters: the user is never asked a question whose "yes" could not be honoured.
- Without a journal, the finder still runs with `LinkRecorder::none()` and reports its counts. When the plan asks before linking, the status then says nothing was linked without the undo journal, and why.
- With a journal, `end()` closes it.

A bool overload wraps a fixed answer in a lambda, for callers such as tests.

Edge cases:
- A moving preview with no move target still returns an empty vector, not nullopt. The window must tell "nothing to show" apart from "stopped".
- The dates read before a stop are kept in `dates_`, so a second attempt resumes instead of starting over.

Other files have to follow. The header gets the optional return type and the new duplicate calls, and the undo comment now mentions LINK DUPL. The list-status helpers need `stoppedText` and `linkingText`, and `BatchStart` needs a stopped state. The window code has to treat a stopped batch as done and handle an empty preview. It probably also needs to run the date reading and the rename as one long operation, so that a stop between them is not lost.

Tests should cover the following:
- A progress sink that stops during reading leaves the row order as the identity and keeps the earlier sort column.
- `prepareRename` yields the stopped state, renames no file, and shows the exact "Stopped - … no file is renamed" and "… moved" texts.
- `preview` returns nullopt.
- `outcome.stopped` is set on a stopped scan, and the move-target suffix appears only after a complete one.
- For linking: a busy journal links nothing; without a journal `mayLink` is never called and nothing is linked; a "no" answer leaves the files as they were.